The binary stream that reads legacy documents and preference files has costs that do not fit how it is used. Opening a document only to check its first few fields still pays for the stream's full buffering. Long cells are copied through that buffer on their way to the caller, and reading from bytes in memory makes its own copy of them. Opening should be cheap, long documents should still be read in large blocks, and a failed read should report the offset where it began. Callers should also be able to ask how many bytes are left.

Today BinaryStream is an abstract interface. Open and FromBytes hand back implementations that sit behind virtual ReadLong, ReadPString, Read, ReadInto, Position, Length and Close. The header promises buffered reads in constant memory, and it promises that a read past the end throws ReadError rather than yielding zeros. Callers only ever hold the unique_ptr the factories return, so nothing relies on the class being abstract. A check such as CheckMulti reads a short string and a few more before it calls Close. For a check like that, a buffer sized for whole documents is probably wasted, and that is the cost I want to remove.

I will make BinaryStream one concrete, non-copyable class whose reads all go through a single window. For bytes held in memory, the window is a moved-in bytes_, so FromBytes no longer copies. For a file, the window is buffer_, which is made at the first refill and is not zero-filled. refill_ starts at a few kilobytes and grows with later refills, so a stream opened for a handful of fields reads little, and a long document is still read in large blocks. ReadInto copies what the window still holds. When the rest of the run is longer than the buffer, it reads straight from the file into the caller's memory and does not stage it. One class with a window is simpler than two subclasses that each carry their own bounds logic, and it drops a virtual call per field.

Position is base_ plus next_, and Left is Length minus Position. Every read first checks what it wants against Left, then allocates or fills, so a huge or negative length from Read throws before any string is sized. FailEndsEarly takes the size wanted and throws ReadError. It has to report the offset where the read began, not where it stopped. A short read from the file partway through a refill must therefore not advance the position first. Fill(count) may only be asked for at most the buffer's size. A run longer than that has to take the direct path, and I need to get its boundary exactly right. Close sets closed_ and releases the file, but the position stays where it was, and any read after Close throws.

Most callers are probably unaffected, since the public read functions keep their names and signatures. The document-level checks are a separate matter. The preference loader now goes through LegacyDocumentReader with a cap on long strings instead of calling stream.Read(stream.ReadLong()) itself. That reader and its tests appear to be moving to a shared location, and error reporting there no longer treats ReadError specially. I still need to look at how the reader turns ReadError into a message before I rely on it.

Tests should cover several things. Values read through FromBytes and through a file must agree. A run that straddles a refill, and one longer than the buffer, must arrive intact. Failures must report the starting offset, and a negative or oversized n must throw before any allocation. Position and Left must be right after Close, and a read after Close must throw.